The FMA light row shows the AP disconnect, autoland and ILS warnings that the flight guidance warning logic drives. It has no light for the altitude alert, even though that logic also drives an altitude alert record. I want the row to repeat the glareshield's "ALT ALERT". It should be lit when the record says so, lit by the lights test, and dark without digital power, just like its neighbours. Then a pilot watching the FMA sees the alert there as well.

Today fma_lights builds each FMA light from its own record. The lights test forces it on, and the row's power gates it. The ILS light is lit when ils_warning equals 41, and autoland adds an acknowledgement check. The altitude alert record from the DFGS is never read into FmaLightInputs, so there is nothing to build a light from. I follow the ILS pattern. FmaLightInputs gets an altitude_alert code defaulting to 109, and fma_light_inputs copies it from c.dfgs.altitude_alert.code. FmaLights gets alt_alert, set from the test flag or a code of 41. The flashing during an ALT HOLD deviation is probably already in how the record's code alternates, so I add no flash of my own as I do for AT DISC. The panel also needs an "ALT ALERT" element bound to the new member.

In the existing ConditionsPowerAndTest, I set altitude_alert to 41 alongside the other warnings and expect alt_alert lit. Setting it to 109 should then turn it off. Under the lamp test it must join the all-on check. With digital power off, I set it back to 41 before the all-off check. That way the test proves power blanks a light whose record says lit, rather than passing only because 109 left it dark.